When a 256-colour palette picture, such as an 8-bit BMP, plain or run-length encoded, is read at a size other than its own, flat areas come out speckled and off-colour instead of the picture's own colour. Other readers draw such pictures cleanly at every size. The colours must stay true to the palette whatever size the picture is drawn at, because users see the dithering plainly.

Today, when a target size is valid, PictureReader::read calls setScaledSize on the Qt reader and then read(). If the format's handler cannot scale while decoding, Qt decodes the whole picture, scales it, and converts the result back to the picture's own format. For an Indexed8 picture that means a new palette is made and the scaled pixels are dithered onto it. That is where the speckling in flat areas comes from. The fault is in the handover to Qt, so I'll put a small helper, readScaled, in front of it instead of patching things up afterwards. If there is no valid target, it reads plainly. If the handler supports QImageIOHandler::ScaledSize, I keep handing the size to Qt, because decoding straight at that size is cheaper and has no palette step. Otherwise I read at full size myself. If the picture is Indexed8, Mono or MonoLSB, I convert it to RGB32, or to premultiplied ARGB32 when it has alpha, then scale it smoothly with IgnoreAspectRatio so the target is met exactly.

Reading it myself loses Qt's auto-transform, which the caller may have set. So I take the reader's transformation() first, turn autoTransform off, and apply upright() to the result. That includes the case where the image is null or is already at the target size. A test should write palette BMPs with Python and PIL, plain and RLE8, at a few sizes, including sizes above and below the point where pictures stay encoded. It should then draw each at several dpi and check that the flat red half stays within one level of PIL's colour.